While EN 16931 findings are being checked, the status button and the findings action are disabled. The status text looks greyed out and the list cannot be opened. The button should stay enabled and readable during the check, and it should open a list that says the check is running.

Right now FindingsStatusButton::setCount disables the button whenever its state is checking. ContentView::buildFindings also creates m_findingsAction disabled and only enables it in showFindings once findings arrive. So during a check the "Checking EN 16931…" text is drawn disabled, and neither the click nor Ctrl+Shift+M opens the panel. I'll drop the setEnabled call in setCount and stop starting the action disabled. The panel shown meanwhile presumably already carries the checking text in its status label, with no rows and an inactive copy-all button, but I need to confirm that. The case with no findings at all still hides the status item, so there I'll uncheck and disable the action explicitly. Otherwise an open panel would linger with nothing behind it.

The button test should now expect isEnabled for every count, including nullopt. The content view test should trigger the action while checking and expect the panel status label to equal the button text, no rows, and a disabled copy-all button. Then it triggers again to close the panel before the check ends. The header comment should also say the list opens while the check runs.